The main window exposes its structure tree and configuration as public data members. Tools and dialogs read and write those members directly, so they are tied to how the window stores its state. The analysis dialog in particular has to be handed the whole main window. The goal is that callers reach the tree and settings only through accessors, and that analysis can run against any project. Behaviour stays the same.

The main window's pStructTree and pConfig members are becoming private. They will be reached through accessors: Tree() for the tree and Settings() for the configuration. Every outside caller has to switch over. This includes the benchmark-style program here, which builds a TThreadAnalyzer from *window.pStructTree and later reads window.pStructTree->ItemCount() to print the item count. Both uses become window.Tree(). The accessor probably returns the same pointer, so the dereference and the ItemCount call stay as they are.

I'm doing it this way, not with a friend declaration or by leaving the members public, because the aim is to decouple. TfrmAnalyze now takes AppServices and a Project rather than a TfrmMain. It gets the tree from project.MergedTree() and the watchers from project.Watchers(). The tests and screenshot tooling get the same mechanical rename. No behaviour should change. The existing analysis and synchronisation tests, which now go through Tree(), should still pass with the same counts.